The web page's city field gives no suggestions as a name is typed. The places lookup only answers a whole query or a time zone, so someone typing "lond" or "sao p" gets nothing helpful. Suggestions are wanted, ignoring case and accents, the most populous first, returning an empty list rather than an error when no name matches.

The gazetteer already has a sorted key index: searchKey normalises text, firstIndexEntry finds where a key would begin, and indexedKey and indexEntry read entries. The record offsets put the most populous places first, which is how citiesOfZone and similar answers get their order. So a prefix search is mostly a walk from firstIndexEntry while the key still begins with the normalised text. Each place can be indexed under several names (its own, an ASCII spelling, others), so I sort the gathered offsets, drop duplicates, and keep the first `count`. Sorting by offset gives the population order for free. I don't re-rank by name match. A single letter could match a huge run of entries, so I cap how many I read at 20000. An empty normalised key returns nothing.

Beyond the library, the places command needs a flag for this mode, and the web API needs a `complete` parameter mapped onto it. Tests through the server should check "lond", "new y", "São P" and "sao p" (each expected to lead with the right city), that populations never increase down the list, and that "xqzw" gives an empty 200 answer.